Seeking in compressed tracks opened through the FFmpeg demuxers is not sample-accurate. With decoders that hold frames back, the whole track is placed out by the delay. After a seek, Ogg files can jump or repeat audio, and WMA lands slightly off. A seek that lands past the wanted sample quietly drops audio. Damaged files with extreme time stamps or seek offsets can also push the position arithmetic past the 64-bit range. Playback from any position should give the same samples as playing through from the start, and no file should be able to break that arithmetic.

Today `origin_` is the stream's `start_time`, or 0 when that is missing, and a decoded frame is placed by rescaling `best_effort_timestamp - origin_`. That only happens for the first frame after a seek, while `needTimestamp_` is set; after that, frames are counted on from `expected_`. `restartAt` seeks with `AVSEEK_FLAG_BACKWARD` straight to the target time. If that seek fails, it falls back to `origin_` and sets `expected_` to 0. The exception is ADPCM, which seeks by byte to its block.

There are several separate faults here. A decoder with delay labels its first output with the stamp of a later packet, so measuring from `start_time` shifts everything. I should take the label of the first frame actually decoded as the origin. That means decoding one frame in the constructor and handing it back as position 0 on the first `nextFrame`. I keep the stream's own start time in a separate `start_` for seeking back to the beginning. Seeking exactly to the target also leaves the decoder unsettled. So I seek to a point before it: half a second at first, and eight times further back on each retry. On the third retry I go from the stream start, and if that seek fails, I byte-seek to `dataStart_`. For that fallback, `dataStart` has to be recorded for every format, not only ADPCM, and clamped at 0.

Ogg mis-stamps the first packets after a seek and corrects itself a page later. Trusting only the first stamp is therefore wrong. While the decode is still before the wanted sample, each frame should be placed by its own stamp (`anchoring_`). Once a frame reaches the wanted sample, I fall back to gapless counting. If the first stamped frame after a seek already lies past `seekSample_`, I retry further back instead of returning it. Otherwise the consumer would treat that frame as starting where wanted and lose audio. ASF stamps are whole milliseconds, so for WMAv1/WMAv2 I record the first frame's `nb_samples` as a fixed frame length and round positions to the nearest multiple of it.

I considered simply trusting timestamps on every frame. That would reintroduce the jitter from rounded ASF stamps and from any demuxer that stamps loosely, so I keep the anchoring limited to before the target. I also considered a fixed large preroll. That is wasteful for the common case, and the escalation handles the bad one.

Overflow needs care. Stamps and `start_time` from a damaged file can be near the `int64` limits. I will accept a stamp only if it is not `AV_NOPTS_VALUE` and lies strictly within ±2^52, and check every stamp before subtracting or rescaling it. Likewise, the seek offset has to pass that check before `av_seek_frame`. In the I/O seek callback, `SEEK_CUR` and `SEEK_END` must detect overflow and return `AVERROR(EINVAL)`. `restartAt` has to clear the held first frame, or a restart right after opening would hand it back. The ADPCM path should still flush, and it should clear anchoring too. If the constructor's decode fails, `origin_` stays at the start time.

Tests should check the following. Seeking to many sample positions, in Ogg Vorbis, WMA and a codec with decoder delay, yields exactly the samples that linear decoding gives. The first sample of a track comes out at position 0. A seek to 0 right after opening works. A file with absurd start times or stamps opens and plays without overflow traps under the sanitizer. Seek offsets near `INT64_MAX` through the callback are refused rather than wrapped.